The app needs a way to save the insight card as an image from the panel. The user should be asked where to put it, and the panel should close first so the save dialog does not open underneath or beside it. The app tests also need a save dialog they can script.

This is the header of the test fakes, which already has FakeStatusItem and the fake view host. The app platform is gaining a SaveLocationChooser reference. The app rig in the tests has to supply one, or it will not build. So I am adding FakeSaveLocationChooser here, next to the other fakes, and it includes the chooser's header. It always returns no location, as if the user cancelled. That keeps the tests from ever writing a file. It also records every SaveRequest in a vector so a test can check what the dialog was asked. A fake that returns a path would need a scratch folder. I don't need that yet.

The test for this flow does the following. It shows the panel and emits insightCardRequested. It then expects the panel hidden and no request made yet. After advancing the fake clock by 0.2, it expects exactly one request whose proposedName ends in ".png". Because the fake cancels, the saver's cancel path runs too.